Dialogs should keep their picture when moved between screens with different pixel ratios. The drawn surface should be rebuilt at the new screen's ratio, and on returning it should look exactly as before, including a hovered button. Today the dialog frame is one tangled class that makes this hard to do reliably.

Each dialog's paintOwnTexts() takes no arguments. FireKeyDialog, SingleKeyDialog and SkinsDialog draw their labels and notes through the frame's protected drawCanvasText, which writes onto the frame's own canvas_ in its font. The frame also owns the image drawing, showCanvas, the hover flags, the drop-down list and an event filter. To remake the canvas when the pixel ratio changes, the whole picture has to be replayable onto a fresh surface. The hooks should therefore draw onto whatever surface is current, not onto hidden frame state. So I'll give paintOwnTexts a DialogCanvas& and have subclasses call canvas.drawText with the same areas, texts and colours. I'll also split buttons and the drop-down into their own pieces, so the frame helpers can go rather than stay as a second route. The base default just ignores the canvas. The header overrides change to match. The missing-background case, where the canvas image is null, probably needs a look in the new canvas.

The test should use two screens. It moves a FireKeyDialog onto the dense screen, hovers OK, and copies the canvas, which should be twice the art size. On the standard screen the canvas should match the art size. Back on the dense screen it should equal the saved copy.